Some of the module's Python exceptions are still raised ad hoc at the point of failure instead of through the central table. Examples are the OverflowError for an int too wide for 128 bits, the KeyError for a dataclass field missing from __dict__, and the TypeError when __module__ is not a str. Other failures, such as too little stack, import from a second interpreter, and module execution given a non-module, also need a place in that table. All of these should come from one mapping so the exception types and messages are defined together and stay consistent. Python callers should see the same exception types and messages as before.

The error table maps an operation and a failure to a Python exception class and a text form. Full and Own take their text from a core error, and Full also from a conversion failure. Fixed is a constant string. Format is a PyUnicode_FromFormat pattern filled from raise_own's varargs. Reraise leaves the pending exception alone. Several sites bypass the table and call PyErr_SetString or PyErr_SetObject directly. convert_int does this for the 128-bit overflow, convert_dataclass for a missing field, and class_repr for a non-str __module__. So the exception type and message for those cases live far from the table, and that table is meant to be the single source of truth.

Most of these fit the Fixed form and only need a row under Op::Any with the same class and text they use today. That keeps OverflowError with "Python int larger than 128 bits" and TypeError with "__module__ is not a str". I am also adding Fixed rows for StackTooSmall (RecursionError), SecondInterpreter (ImportError) and NotAModule (TypeError), so those failures have their mapping here. Their raise sites still need a look to switch them over. The missing field does not fit Fixed or Format. Its current behaviour is PyErr_SetObject(KeyError, key), which makes the key object itself the exception argument. Going through Format with %S or %R would turn that into a str, which changes what e.args[0] holds and how KeyError prints it. So I add a Value form: raise_own pulls one PyObject* from its varargs and passes it straight to PyErr_SetObject. A general "arguments object" form would be more than this case needs.

The switches in raise_core and raise_conversion have to name the new enumerator. They fall through to tovi::fatal for forms those paths cannot take, since a core error or conversion failure has no object to raise. The header comment on raise_own should say that a Value row takes the object. Callers must pass exactly one object for a Value row. Nothing checks this, so the row comments have to document it. One more thing to check: convert_int and convert_dataclass call fail_python right after raising. raise_own returns null but leaves the exception set, so that pattern keeps working. In class_repr the existing PyErr_Occurred guard still keeps an earlier exception from being overwritten.

Tests should pin down several things. An int needing more than 128 bits raises OverflowError with the same message. A dataclass whose instance __dict__ lacks a field raises KeyError whose args[0] is the field name object itself, not its repr. A class with a non-str __module__ still yields TypeError "__module__ is not a str" from repr.